The window benchmarks each carry their own copy of the same measuring code: reading the process's peak resident memory, and typing a run of keys at the caret to get the median time per key, painting included. The number of keys per place is also defined separately in each benchmark. The copies are already drifting apart in small ways, and a fix or tweak to how typing latency is measured would have to be made in several places. All window benchmarks should share one definition of these measurements so their numbers stay comparable.

Right now this benchmark defines its own keysPerPlace constant of 200 in an anonymous namespace. It also has three helpers there. peakMegabytes scans /proc/self/status for the VmHWM line and converts the kilobyte value to megabytes. median sorts a vector and takes the middle element. medianKeyMilliseconds sends a key press and release for "a" to the editor widget, repaints the viewport, processes events and times each key. The picture-document benchmark has nearly the same code. Its only differences are that it sorts inline instead of calling a separate median helper and that its comments differ. The two are duplicates that already differ in form, and nothing keeps them in step.

I'll put these into one header-only unit under the quillon::bench namespace, with keysPerPlace as a constexpr and the two functions marked inline so several benchmark translation units can include it without link clashes. A shared .cpp library is another option, but each benchmark is a standalone executable, and a header needs no build-target changes beyond the include path. The path also has to be checked: the include is written as "bench/gui/EditorMeasures.h", so probably the project root has to be on the include path for these targets. In each benchmark I'll add using-declarations for the three names, so the existing call sites in measureTyping and elsewhere keep compiling unchanged. The local median helper goes away because the shared function sorts inline.

Behaviour must stay the same: 200 keys, and the median taken as the element at size/2 after sorting. peakMegabytes still returns 0 when /proc is unavailable or the VmHWM line is missing. That matters on non-Linux hosts. The QElapsedTimer and QFile includes probably remain needed here for other code in this file, so I'll leave them. A check worth running is that both benchmarks build and report the same kind of figures as before.